The check that warns when selected boletos or installments have already been cleared builds its own list of keys instead of using the same marked-boleto collection as the single-boleto check. It can also throw when the server returns a short answer. It should share that key logic and handle short answers without failing.

Today VerificaTBolCompensado lives apart from the other clearing checks. It builds a local cdsChaveBol dataset by walking cdsMarca (for kind "B") or cdsParcelamento, copying CDFILIAL and NRLANBOLREC, and restoring the bookmark. It calls GetVdTBolCompensa through conn_. Then it splits the answer with substr(0, 4) and substr(4, 10). That second substr throws if the answer is shorter than four characters. It duplicates what GravaChaveBoletosMarcados already does for the cdsChaveBol member, which VerificaBolCompensado probably relies on. I plan to move the method next to VerificaBolCompensado. It will call GravaChaveBoletosMarcados(kind), test cdsChaveBol.isEmpty(), and go through connection() like its neighbour.

For parsing, I use host::LeftStr for the branch code and take up to ten following characters only when answer.size() > 4. Otherwise the lookup uses an empty string. Locating in cdsBoletos or cdsParcelamento stays as it is, case-insensitive on kBoletoKeyFields. I still need to confirm that GravaChaveBoletosMarcados picks cdsMarca for "B" and cdsParcelamento otherwise, and that it resets cdsChaveBol between calls. Tests should cover an empty selection returning false, an empty answer returning false, a short answer not throwing, and a normal answer positioning the correct dataset.